When Save writes over a pedgrp file, it always rewrites it in the TAB layout and throws away how the file was laid out. Users who want to keep their file's own layout need an option for this. It should be off by default and remembered from one run to the next.

The settings interface remembers only the last game and the All Areas window geometry. Save has no remembered choice about layout, so the editor always writes the TAB layout. I'm adding a pure virtual pair, keepsFileLayout and setKeepsFileLayout, next to the existing ones so every implementation has to answer. QtSettings stores the value under its own key, defaults to false, and syncs after writing, just like the geometry setter. The test fake keeps it in a plain bool that starts false, and the inline test stub just returns false. I'm putting the choice in settings and not in the editor alone because it has to survive restarts. The main window reads it once to set up a checkable Options entry and writes it back whenever the entry is toggled.

Other parts need to change as well. The editor has to take the layout it read in openDocument and hand it out through keptLayout. bytesToKeep has to accept that layout. markSaved now takes the area lines. The tests should pin down that the setting is off on a fresh config and stays on after it is set through a second QtSettings instance.